The machinery that tracks and zero-fills free database pages which may still hold deleted article text lives privately inside the recycle-bin code. That covers the marker table, turning secure_delete off temporarily, and overwriting the pages. Other parts of the store that delete or rewrite text need the same guarantee: once something is deleted for good, no text is left in free pages. Right now they cannot get it without copying this code. The behaviour should be shared across the store, with no change to what the bin already does.

Today this file's anonymous namespace holds everything about free pages. pragmaValue reads a single PRAGMA through Stmt. SecureDeleteOff is an RAII guard that records the current secure_delete value, sets it to 0, and restores the old value in its destructor using plain sqlite3_exec, so an error on the way out cannot throw. noteUnscrubbedPages creates the empty "yunjan$scrub" table as a marker inside the transaction that freed pages without overwriting them. hasUnscrubbedPages checks whether that marker table exists. scrubFreePages returns early if there is no marker. Otherwise it reads freelist_count, works out how much payload each overflow page carries, inserts zeroblobs in chunks of at most 256 MiB so the engine reuses the free pages, then drops the marker table with secure_delete off, since those pages already hold zeros.

Because all of this sits in an anonymous namespace, nothing else in the store can reach it. Any other code path that deletes text the slow or fast way would have to copy it. Two copies would drift apart, for example in the reserve-byte calculation or in the marker table's name. The marker only works if every writer agrees on it: one component might note pages and another must scrub them, so the table name and the scrub logic need a single home. I am moving these pieces into store/FreePages.h under namespace detail, next to the other helpers such as detail::exec, detail::tableExists and Stmt. This file then pulls them back in with using-declarations, so the call sites here stay textually the same. I considered exposing them as methods of the bin or of the article store instead. That would tie a file-level concern to one table, when the freelist belongs to the whole database.

The bodies move unchanged. Keeping the behaviour identical matters more than tidying it up. The floor of 256 bytes per page, the fallback to a reserve of 0 when SQLITE_FCNTL_RESERVE_BYTES fails or reports a negative value, and the subtraction of 4 bytes for the overflow link all stay as they are. So does restoring secure_delete in the destructor without throwing. kScrubName and kScrub move with the functions, so the marker's name now has one definition. pragmaValue goes as well, because SecureDeleteOff and scrubFreePages depend on it. This file probably still uses it elsewhere, and the using-declaration covers that.

Other work follows. FreePages.h needs a matching source file, or inline definitions, that includes the SQLite and Qt headers and EngineDetail.h for Stmt, exec and tableExists. That file has to be added to the build. Names in detail must not clash with anything already declared there, so I still need to check EngineDetail.h for an existing pragmaValue. The other callers that will use these helpers are a separate change. I should also check that nothing in this file relied on these names having internal linkage.

The tests should fix the shared contract. After noteUnscrubbedPages, hasUnscrubbedPages returns true. After scrubFreePages, the marker is gone and, on an unencrypted file, the free pages no longer contain the deleted text. Calling scrubFreePages with no marker does nothing. secure_delete returns to its earlier value both after normal use and when an exception is thrown inside a SecureDeleteOff scope. The existing bin tests should pass unchanged.